The pipeline unit tests carry a threaded stress test that fires twenty commands from every possible session at once. It overlaps the process-level protocol test that already serves several sessions concurrently, and it adds threads to a suite about one worker's rules. The unit file should cover only those rules, and its header should say where concurrent sessions are tested.

Today ManySessionsAndCommandsAllComplete fills the registry with kMaxClients sessions. It starts one thread per session, and each thread submits twenty commands, alternating code 11 with argument 1 and code 255 with argument 9. Each command is awaited and deleted. The test then checks that the completion count matches and that KelUserCmd::LiveCount() is zero. The other tests here already pin down the real pipeline rules: handler results becoming statuses, retries, refusals, unknown codes, the four-per-session cap with turn-taking, and commands of a dead session. This test adds scale and threads, not a rule. Concurrent sessions belong at the process level, and TwoSessionsWithFiveConnectionsEachAreAllServed in tests/process/protocol_test.cc is named for exactly that.

I could shrink the test to fewer sessions or commands instead. That would keep the threads and the overlap, so I will delete it. The header comment will name the process test, and <thread> goes once nothing else uses it. Whether other includes such as <atomic> are still needed needs a look. One thing does get lost: the LiveCount() check after heavy use. I should confirm that a remaining test or the process test still catches leaked commands. No new assertion is needed, but the named process test must keep covering several sessions being served.